The three parameters that give the prizes window its date range (desde, hasta, and the hasta-checked flag) are set line by line in more than one UI test, and one test file keeps its own private helper for it. One shared way to set that range is wanted, so the tests stay consistent and are easier to maintain.

Today one test's setup writes PRM_PREMIOS_Desde, PRM_PREMIOS_Hasta and PRM_PREMIOS_HastaChecked directly through Parametres().SetValor. The current-draws UI test defines its own SetRangeParameters helper, in an anonymous namespace, that does the same three writes. Both describe one thing, a prizes-window range as a run stores it. Copies like these drift apart over time. The draw editor support header already holds shared setup such as InstallHistories, so I am moving the helper there as an inline function and including framework/parametres.h, since the header now needs Parametres and Variant.

The helper keeps its behaviour: both dates are stored with Variant::DateTime, and HastaChecked is always true. No test currently sets an open-ended range, so I am not adding a parameter for that flag. The setup that wrote the values by hand now calls the shared helper with Day(2026, 1, 1) and Day(2026, 5, 19). The local copy in the current-draws test has to go, and that file probably needs to include this header, or the two names will clash or the call will not resolve. The existing tests are what pin this down: they should pass unchanged with the same stored range.